Screen readers can't tell the comment editor's cards apart. A card's name box, comment box and teacher signature label have no accessible names, so a blind teacher moving through the strip hears unlabelled fields and can't tell whose comment is being edited. Each box should be read by the student's name and what it holds, and the signature should be read with its text. When the roster is empty, the boxes should still have generic names.

In rebuildCards, each card gets its student's name, comment text and the teacher signature, but none of its widgets gets an accessible name. A screen reader therefore meets a line edit, a text edit and a label with nothing to say what they are. I will add a static helper, nameCard, that takes a card and a student name. It names the name box "姓名" and the comment box "评语", each prefixed with the student's name and a space, and names the signature "签名". The signature has no student prefix because it reads the same on every card. The helper must not depend on member state, which is why I make it static and declare it beside createCard in the header. For the signature's actual text, I set the label's accessible description from its text right after setting that text.

There are two places that call it. One is the populated loop, which uses slot.name. The other is the empty-roster branch, which clears the boxes; there I pass an empty string so that no stale student name lingers and the prefix disappears instead of leaving a leading space. A test should check the names on a populated card, check that they fall back to the generic names after the roster empties, and check that an empty name produces no leading space.